When the app's single window navigates away from a page and loads another, the new page can stall on IndexedDB. The old page is kept in memory for "back" and keeps its database transactions open, and those block the new page. Navigating should not leave the new page waiting on the old one.

createWebView builds a WebKitSettings and sets a few flags on it: mediasource on, developer extras tied to automation, and no automatic window opening. It then passes those settings to the WebKitWebView. It leaves the page cache at its default, so WebKit probably keeps the previous document alive, suspended, for back/forward navigation. That suspended page still holds its IndexedDB transactions. The replacement page asks for the same database and has to wait for transactions that will not finish while the old page is suspended.

This view is one window running one app, so back/forward caching buys little. Turning it off in the same place the other settings are made is the smallest fix, rather than coordinating IndexedDB teardown around navigation. The trade-off is that going back reloads the page instead of restoring it. I should check whether any other code path builds a WebKitSettings separately, since it would need the same setting. A test should navigate from a page that holds an IndexedDB transaction to another page that opens the same database, and confirm that the open completes without waiting.